The ETR file viewer currently shows only signal curves for each channel. There is no way to see a loaded measurement as a resistivity pseudosection, so an operator has to open the data in another tool to check the spatial picture. The viewer should let the user switch between the signal plot and a pseudosection of the same file. Clicking a point in the section should jump to the matching channel in the tree, and picking a channel in the tree should highlight its point in the section. Loading a file with no data should leave the section empty.

Right now EtrViewer::createPlotFrame builds a header bar with the pulse, pause and periods labels and a "Ток" button, and puts a single QCustomPlot below it. loadFile fills the labels and the tree when a file opens. onItemChanged tells the controller which channel was selected by passing the block's index among the top-level items and the child's index within that block. Nothing in the viewer presents the survey geometry, even though the file can probably give survey data, since I plan to call surveyData(0) on it.

I'll reuse the existing PseudosectionView widget rather than draw a section into m_plot. Keeping two separate widgets in a QStackedWidget is simpler and leaves the signal plot setup untouched. For switching, the bar already pulls in Toggle, so I'll add a two-state Toggle labelled "Сигналы"/"Разрез" with values 0 and 1 just before the current button. Its toggled signal can go straight to setCurrentIndex, because the values match the page order: the plot goes in first, then the pseudosection.

Selection has to work both ways. When the section reports datumClicked(record, channel), I find the top-level item at that record index. If there is none, or the channel index is not below childCount, I do nothing. Otherwise I collapse the whole tree, expand that block and make the child current, which fires onItemChanged and drives the controller as if the user had clicked the tree. In the other direction, onItemChanged calls selectRecord on the plot with the same block and child indices it already hands to selectChannel. This assumes tree order matches the record and channel numbering in the survey data. fillTree probably builds blocks in record order, but I still need to check that against surveyData. A negative channel would slip past the childCount check; child() returns null for that, so setCurrentItem gets null. That is tolerable, but I need to confirm the plot never emits one.

On load I set the save name to the file's directory plus its complete base name, so exported images sit next to the source. I then set the data from surveyData(0) before fillTree. Doing it in that order means the section already holds data when the tree selection first calls selectRecord. On the failure path I clear the data with an empty set so a stale section is not shown. Elsewhere, the controller gains a recordDataAdded signal for live records. This viewer does not use it yet.

A test should check that the toggle switches the stacked page, and that a datumClicked with valid indices makes the matching tree child current. It should confirm that out-of-range indices change nothing, and that a failed load leaves the section empty.